In split screen, the floating score pop-ups do not fly to their player's score counter. They head for a spot elsewhere on the screen, or drift past it. Each pop-up should travel to and land on the counter in its own player's view, as it already does in a single full-screen view.

PopupTarget maps the score counter's HUD position through the viewport rect from Viewport_GetRect and scales it to 640 x 480. That gives an absolute screen point. The pop-ups, though, are drawn through Level_AddScreenText, and it maps the position through the viewport's rect again. So the flight target is probably in the view's own frame once PopupText turns it back into a position. In split screen the rect is then applied twice, and the target lands in the wrong part of the screen. With a full-screen rect the two frames probably agree, which is why only split screen shows it.

The cleaner fix is to keep the target in the view's own 640 x 480 frame: hud->position times 640 and 480, with no rect. The drawing step then maps it exactly once. PopupTarget no longer needs the rect, so it does not fail when Viewport_GetRect does. It still returns 0 when there is no HUD slot or no viewport for the player.

Alongside this, Level_AddScreenText now keeps texts inside their viewport and records each text's box. Floating texts also count as arrived once that box touches the counter's box. A test should put two players in split screen and check two things: the target equals the HUD position scaled for either viewport, and a pop-up ends on that player's own counter.